The server latency estimate in MusicClock moves with each early report after a reset or a sink change, because the median is taken over however few reports have come in. The estimate should stay steady from the first report, and the median should be simpler to compute.

Right now serverLatencyReported keeps a five-slot ring, serverLatenciesNs, and resets serverReports when the sink changes. It sorts only the first n filled slots, with n the smaller of serverReports and the array size, and averages the two middle values. So with one or two reports the median is just that value or the mean of two. Every new early report moves the estimate, and the even-count case averages two values. The partial-fill bookkeeping exists only because the slots beyond n hold stale data.

I'll have the first report after a reset fill every slot. The ring is then always full of meaningful values, so the median is always over five entries. It becomes the middle element, which std::nth_element at index 2 finds without a full sort. A test should check that one report gives exactly that latency. It should also check that a single outlier among later reports leaves the median alone, and that a sink change refills the ring with the new sink's first value.